In the crossfade test where render-to-texture is unavailable and the back buffer gets copied, the note "One quad, B over A" sits on a line of its own before the vertex-count check. Place that note beside the alpha check it actually explains, so readers link it to the right assertion.

The test WithoutRenderToTextureTheBackBufferIsCopied has a standalone comment saying one quad is drawn with B over A. Below it come two checks. The first asserts that drawnVertices returns six vertices. The second loops over them and expects the top byte of each diffuse colour to be 100. The six-vertex count speaks for itself as one quad. The "B over A" part is really about the blend alpha on each vertex. Sitting above both checks, the comment reads like it describes the count.

I'll drop the standalone line and put a trailing "B over A" comment on the alpha loop. The assertions stay the same: six vertices, alpha 100. Nothing else in the test depends on the comment, and the later section about the lowest blend value is untouched. Since this only moves a comment, no new test is needed. The existing assertions still pin down both the quad size and the blend alpha.